The table soak counts the server's time-outs but cannot tell whether the random player chose to let an offer run out or the window gave it no way to answer in time. It also says nothing about the warnings the client logs during a run. Both should be reported, so real faults stand out from noise.

Today TableSoakRun records the number of time-outs, the player's clicks and the server log, among other counts. The random player already lets about 3% of new offers run out on purpose, so a bare time-out count mixes deliberate sleeps with cases where the window offered nothing to click. I want the run to count the player's sleeps and to keep the time-outs it cannot match to one. Matching by wall-clock time against a sleep start is more robust than trying to line up offers one by one. That needs the server to log each time-out with an epoch timestamp, and the player to record when each sleep began. The sleep also has to outlast the server's grace window, so a sleeping answer is never counted as late.

For warnings, I route Qt messages through a handler for the length of the run. It keeps only warnings in the "mahjong" categories and masks their digits so repeats group together. It still passes every message on to the previous handler. The counts go in an ordered std::map, so the test can print them in a stable order. A test should check that chosen sleeps never show up as unexplained time-outs.